The application startup and command wiring still call many project helpers as loose global functions with capitalised names, such as the guarded runner, the stored-colour conversion, the update check and the CSV import helpers. Several of its own methods keep opaque, event-style names like Importovatzcsv1Click and Historiekarty1Click. This clashes with the lower-camel, namespaced style used elsewhere, such as dialoglook::setBackground, and makes call sites hard to read and search. The code should follow one consistent naming and grouping style, and every command, dialog and startup step should behave exactly as before.

Today Application wires up the main window, creates the dialogs and binds commands. It does this through a mix of styles. Some helpers are already grouped, such as dialoglook::setBackground and programdir::makeDataDirectory. Others are bare global functions with capitalised names: RunGuarded, ColorFromStored, CheckForUpdates, CsvImportDialogTitle, CsvImportFilters and ImportCsvFile. Application's own entry points are Start and Run. The form exposes Card(). Several handlers carry names that only make sense next to a menu item: Importovatzcsv1Click, Historiekarty1Click, and on the sync side Vyresitkonflikt1Click. The quick search object exposes FindNext and ShowAdvancedSearch. None of this is a behaviour bug. The problem is that a reader can't tell where a function lives or what a handler does without opening it.

The fix is a rename that runs across several files. I put each free helper in a namespace named after its area: commandguard::runGuarded, storedcolor::colorFromStored, updatecheck::checkForUpdates, and csvimport::csvImportDialogTitle, csvImportFilters and importCsvFile. Member functions get lower-camel names. The two opaque handlers get names that say what they do: importCsv and showCardHistory. Sync's handler becomes resolveConflict. The same pattern is going through the settings dialog, the print dialog and the main form, with titlesplit, configfiles, printersetup, installedprinters, cardpage, readabletext, fonts and windowtitle. Renaming Application alone would leave the call sites inconsistent, so I do them together.

I considered two alternatives. One is adding namespaced wrappers and leaving the old globals in place. That doubles every name and lets the old style creep back in, so I'd rather move the definitions outright and let the compiler find every caller. The other is renaming every handler in one pass, including Add1Click, Delete1Click, Zkontrolovataktualizace1Click, Language1Click, Npovda1Click and Label8Click. I'm holding back on those for now. Their meaning is less obvious, and keeping this step small makes it easier to review. CardLoaded on the card object also keeps its name for now. Zkontrolovataktualizace1Click keeps its name but calls the namespaced update check.

Behaviour has to stay identical, and the spots to watch are the lambdas. The supportLinkClicked connection still wraps Label8Click in the guarded runner. claimProgramDir still creates the data directory and claims the instance inside that runner. The history command still returns early when no card is loaded. The CSV import still returns on an empty path, builds the same CardImportTarget from libraryPath, CardDir and historyDir, and rereads the list panel once at the end through the same callback. The FindForm and every other place that paints the background must keep using the same stored-colour conversion. The only change is the qualified name.

Outside this file, the headers for Application, TForm1, the sync commands and quick search need matching declarations. Whatever calls start and run is probably the program's main function and needs updating. Any tests or other sources that use the old global names or Card() need a look too. The compiler should catch all of these, but I'll grep for the old spellings so none survive in comments or string-based lookups.

For tests, the main goal is that nothing observable moves. A command-binding test should fire Command::ImportCsv, Command::CardHistory and Command::ResolveConflict and check that they reach the renamed handlers. That means the import asks for a file with the usual title and filters, and history does nothing when no card is loaded. Existing tests for the guarded runner and colour conversion should simply switch to the namespaced names and keep their expectations.